The Qt front end for the options dialog mishandles several things. Every string goes through Windows-1252, so file paths with non-Latin characters and captions from non-Western language files come out garbled. The filter the user picks in a file dialog is lost. There is no way to open the HTML help at a page's section. Paths should round-trip intact, translated texts should display in their own code page, the chosen filter should come back to the dialog, and help should open in the user's browser.

Today the Qt services header exposes one encoding pair, FromModel and ToModel, described as Windows-1252, and the file dialogs take a const FileChoice. That conflates three kinds of text. Setting values really are Windows-1252 bytes, and characters outside that set end up stored as "?". Paths on disk are UTF-8. Captions and messages come from a language file whose charset can be 1251, Shift_JIS and so on. The interface now has a pure virtual ShowHelp and non-const OpenFile and SaveFile, so QtServices must follow or it will not compile. ChooseFile has to take a mutable choice so it can write back FilterIndex. MustExist is gone from FileChoice, and the interface comment says the dialog does the replace prompt itself, probably using MsgReplaceFile.

I am adding FromPath and ToPath for UTF-8, plus FromCaption with a SetCaptionCodePage setter fed from the dialog's look, rather than overloading FromModel with a codec argument. The caption code page is global state held in the Qt layer, which is why QTextCodec gets forward-declared. Unknown code page names should probably fall back to Windows-1252. Tests should pin down that FilterIndex reflects the filter the user left selected, that ShowHelp receives the file and anchor, and that a non-ASCII path survives ToPath(FromPath(...)).